A lane head held by spill-back, because its exit lane lacks entry space, gets passed as soon as the own vehicle has waited kSpillbackPatience. That happens even when the last vehicle of that exit lane is moving on and about to open the space. The held head can then set off and cross just behind a vehicle that took the clearance, which produces unrealistic near-conflicts. The head should be passed on patience only while that exit tail stands. When the tail creeps on, the head's arrival should be timed from when the space opens.

In pair_decision, a head with splbck(q) > 0 returns -1 once v.waited reaches kSpillbackPatience, whatever the exit lane's last vehicle is doing. If that tail vehicle is moving, the entry space opens within seconds. The supposedly held head then starts and crosses right behind the own vehicle. I want the patience rule to apply only when exit_tail_stands(s, q) holds, meaning the tail's lstveh speed is at or below kStandingKmh. When the tail moves, I fold the head's earliest crossing into arrival instead. That is v.tr plus creeping_room_opens_in, which is the time for the tail to open the missing entry space at its speed, plus the time for q to cover its distance to the line from standstill. I compute spilled once, near the other arrival adjustments, and reuse it in the patience test.

The opening-time arithmetic already lives in creeps_for_room. I am factoring it into tail_opens_entry_in so both places share it, rather than duplicating it. creeping_room_opens_in returns 0 when q itself moves, when q has no exit lane, or when the tail stands, so arrival is unchanged in those cases. A test should cover three cases. A standing tail must still be passed. A tail moving 20 km/h with 2 m missing must give flag 1. A tail creeping at 5 km/h with 8 m missing must give 0, because the head cannot arrive in time.